The display-scaling tests for the game and maintenance windows no longer fit the windows. They still reach into the shared Module1 tiles and into each window's public per-cell arrays, but the game state and the 24-cell board have moved elsewhere. The maintenance window now edits its own copy of a set. The tests should keep checking the same things as before: crisp frames, no pixel doubling at high scale, text rendering, the audience tile filling its square, called cells matching their pictures, and a failed microphone in the recorder. They should reach everything only through what the windows now offer.

Today this test file includes data/Module1.h and game/GameDisplay.h and works through them. The game-window check builds its frame and label lists from Window1's public arrays Rectangle1 and ImageName, and checks pixel doubling on Canvas1[0]. The audience view check reads the large picture through w.display().largePicture(). It compares each called cell against w.display().cells()[k].picture. The maintenance checks do the same with GameSets' Rectangle1, Canvas1[5] and ImageName. The recorder test takes m_app->module1() and hands Matrix[4] and MatrixNames[4] to openRecorder.

None of that exists any more. GameSets is now built without a Module1. It edits its own set through SetEditor and exposes the board as board() and the set as editedSet(). Window1 is built with a GameModel, and the other tests already read order and names from that model. The board widget owns the frames, canvases and labels. So this file has to be moved onto the same interfaces, or it stops compiling.

For the cell widgets I use board() on both windows. frames() and labels() give ranges I can copy into the same QList<BorderFrame *> and QList<QWidget *> as before, and canvas(i) replaces the indexed canvas. I keep the same indices, 0 on the game window and 5 in maintenance, so the pixel-doubling check still samples the same cell. For the game state I go through w.game(). The large tile becomes game().shown().picture and the cell pictures become game().cells()[k].picture. The assertion stays the same: the 30 tolerance, the QRect(50, 50, 100, 100) sample, and cells with k below 10 compared against their picture while the rest equal the background. I could reach the model through the app object, the way module1() was reached, but asking the window is closer to what the window draws.

In the recorder test I call gs->editSet(LongSet) and then take tile 4 and name 4 from gs->editedSet(). That object holds the tiles and names as the set's files now have them, so it is the same data the shared matrix held after editing. The reference must be taken after editSet, not before. The includes follow the uses: Board.h, GameModel.h and SetContents.h come in, and Module1.h and GameDisplay.h go. BuiltInNames.h probably backs names this file or its fixtures use. I need to confirm it is really needed rather than carried along.

The board's widgets are now probably nested inside the board instead of sitting directly under the central widget. The layout test elsewhere had to switch to isAncestorOf and mapTo for exactly this reason. Here, checkFrames and checkNotPixelDoubled work on a grabbed image of the whole window, so they need a look. If they take a widget's geometry() as window coordinates, they will sample the wrong pixels for nested frames and must map each widget into the grabbed widget first. checkTexts may have the same assumption.

The tests should pin down the same visible results as before, with nothing loosened. Every board frame and Rectangle2 is drawn crisp, and at scale 2 and above neither sampled picture is pixel doubled. Labels render under the same snapshot names, game-window and game-maintenance. The audience tile fills its square to the device pixel. Called cells show their picture's colours. Opening a recorder on LongSet's tile 4 and failing to open the microphone still ends in the reported failure.